The RTMP message structs (SetChunkSize, Ack, the user control events, AudioMessage, DataMessage, CommandMessage and the rest) name their fields in PascalCase, such as ChunkSize, StreamID and Body. Other parts of the client are moving to snake_case for data members and PascalCase for methods. Until these structs follow, code that builds or reads messages mixes two conventions, and that is harder to read and review. Rename every field of these message types to snake_case. Keep the layout, defaults, wire encoding and behaviour exactly as they are, and update everything that uses them so the project still builds.

The header holds plain aggregate structs for each RTMP message kind. Their members are spelled in PascalCase: ChunkSize, ChunkStreamID, SequenceNumber, Size and Limit, StreamID and LengthMs on the user control events, Timestamp on the ping events, Event on UserCtrl, Payload on audio and video, and Name, CommandName, TransactionID, Encoding and Body on the data and command messages. In the code that goes with these, configuration and connect-command fields are becoming snake_case too (limits.write, command.app, properties.fms_ver). Methods go the other way, for example writeCommandMessage becoming WriteCommandMessage. So these message structs are the part still out of step.

The fix is a pure rename of data members to snake_case: chunk_size, chunk_stream_id, sequence_number, size, limit, stream_id, length_ms, timestamp, event, payload, name, encoding, body, command_name and transaction_id. I keep the types, default initialisers and member order unchanged. Order matters because callers build these with aggregate initialisation, for example CommandMessage{name, transaction_id, enc_ty_, body} and DataMessage{name, enc_ty_, body}. Reordering would silently change meaning, or fail to compile, in those places. I'm not adding accessors or wrapping the structs in classes. They are passive data in a std::variant that gets visited, and a rename is the least disruptive way to match the convention.

Every use has to follow. That means the encoder: EncodeUserCtrl reads stream_id, length_ms and timestamp through std::visit on m.event. TypeIDOf checks encoding on data and command messages. EncodeMessageInto moves payload out of audio and video and checks chunk_size against its bounds. The decoder side, which I expect fills the same fields, needs the same treatment, as do the stream code and the tests. Any designated initialisers in tests would break loudly, which is fine, because the compiler finds every stale name. The comments above DataMessage and CommandMessage still say `Body` in backticks. Those aren't checked by the compiler, so they will still say `Body` and should probably be updated to `body` while I'm here.

The risky cases are the ones the compiler can't catch. One is positional aggregate initialisation that keeps compiling if member order changes. I avoid that by keeping the order. The other is name collisions, where a lowercase member now shadows something or clashes with a method or a local inside lambdas. `event` and `size` are common identifiers, so I'll keep an eye out for warnings like -Wshadow in the visitor lambdas. Nothing on the wire changes. The user control event codes, the AMF0/AMF3 choice and the chunk size bounds check all stay exactly as they were.

For tests, the existing round-trip and client connection tests should pass unchanged apart from the spelling. That is the main proof that behaviour didn't move. Good cases to pin down: a CommandMessage built positionally keeps its name, transaction id, encoding and body in the right slots after encoding; a UserCtrlEventSetBufferLength still writes event type 3 followed by stream id then length; and a moved AudioMessage payload still arrives byte for byte.